The SystemC writer accepts a signal whose name matches a SystemC library name that the generated module text uses, for example "sensitive". The emitted C++ then clashes with the library. Such signals should be refused with the usual "meets the generated name" message, the same way "reset" and "clk" already are.

SYSTEMC_put builds a writer_spelling::identifiers set for kCpp. It reserves the module name P, P + "_thread", "reset" and "clk", and then adds every input, output and state variable. C++ keywords such as "double" are already rejected. The library names the module body writes are not: sc_in, sc_out, sc_signal, sensitive, SC_MODULE, SC_CTOR and SC_METHOD. A signal called "sensitive" therefore becomes a member that shadows the sensitivity list and breaks the generated code, and nothing reports it.

The fix is to reserve those library names next to the module's own names. I'll also turn the four separate adds into a loop so the two groups read alike. Reserving them beats mangling the signal name, because the writer already refuses clashes everywhere else. I should probably check that this list covers every library name the emitted text uses. The test passes a signal named "sensitive" to kSystemc and expects exactly "SYSTEMC_put: signal \"sensitive\" meets the generated name \"sensitive\" as \"sensitive\" in C++\n".